The status record tests check only a few fields of the converted record, so a wrong width or offset in the byte-order conversion could slip through. This matters most for layout B, which must leave bytes 48 to 89 exactly as received. I want tests that pin down every field of the record in both layouts, show that each byte belongs to exactly one field, and confirm that the named readers agree with the conversion. The ring header fields in the extension need the same coverage. The conversion's behaviour itself should not change.

ConvertRecord takes the record bytes and a flag that selects the layout. With false it converts layout A. With true it converts layout B, which is meant to leave the region from byte 48 through byte 89 as received. ConvertExtension does the same job for the extension block, and ReadRingHeader then pulls the ring header out of it. Apart from ExtensionAndRingHeader and the RingSlot checks, the test file mostly samples a few fields. A field that is converted as 16 bits instead of 32, or that starts at the wrong offset, could therefore pass unnoticed.

The cleanest input is a wire record in which byte i holds the value i. After conversion, a 16-bit field at offset o reads (o << 8) | (o + 1) through byte_order::LoadHost16, and a 32-bit field reads four ascending bytes. That makes the expected value of every field computable by eye. I would rather write one table of offset, width, expected value and a layout-A-only flag than one hand-written check per field. The table doubles as the record's map, with a short comment on each row saying what the field is, and a mistake stands out as a row whose numbers don't follow the pattern.

A table alone can silently skip a byte, though. So I keep a per-byte counter, add one to each byte that every row spans, and require each byte of kRecordSize to be covered exactly once. The table's last row is the 16-bit end marker at 90, so the record is probably 92 bytes. If kRecordSize turns out to be larger, the coverage check will report which bytes are uncovered. Overlaps between rows would also show up as a count of 2.

For layout B, the rows flagged layout-A-only should not be checked against the converted value. Instead I compare those bytes with the original wire bytes, so that any stray swap in that region fails. Single-byte fields need no conversion, but listing them keeps the coverage complete. I also read the signed-looking fields, such as the motor rpm at 42, through the same unsigned helpers. That avoids sign questions, and 0x2A2B is positive anyway. On top of the table checks, I assert the named readers Depth, Speed, SysWord, WchByte, DriveValue and MotorRpm on layout A. This ties their offsets to the same bytes the table describes. I use SCOPED_TRACE with the offset so a failure names the field.

The extension gets a separate test. I fill it with 0xA0 plus the index, convert it, and check every SLineRingHeader member. word0, slotCount and nextSlot are 16-bit values at 0, 2 and 4. lineTotal is a 32-bit value at 6, and I cast it to uint32 for the comparison, since it may be signed and 0xA6A7A8A9 would be negative. word10 is a 32-bit value at 10, and marker is a 16-bit value at 14. The 32-bit fields at 6 and 10 are not aligned, which is exactly the kind of case a swap routine gets wrong.

The test file needs memcmp from cstring, plus array and gtest's Message. I should check that these are already included, and include them if not. No production code should change. If either test fails, that means the conversion and its documented layout disagree, and that is a finding to look into, not something to adjust the table for.